The real-image tests and the volume tests each carry their own code for running the tool under strace and for splitting a dry run's output into its "Would write sector" lines and everything else. One test shells out to sh, sed and tr to pull read sizes and offsets from strace; another counts matches with grep. These copies drift apart and are hard to read or fix. I want one shared way to trace the tool and to read a dry run's output, used the same way everywhere, with the existing checks unchanged or stricter.

In expect_relabelled I run strace by hand today: env with ASAN_OPTIONS=detect_leaks=0, strace -qq writing to a temp file, tracing openat, pwrite64 and fdatasync. Then I run grep -c over that file for O_RDONLY, pwrite64 or fdatasync and expect exactly one match. Next, I walk the dry run's stdout line by line. Lines beginning "Would write sector " give a sector number and a "kind 'name'" pair, which I check against a map of descriptor kinds to the names readers show. Every other line goes into a string I compare with the expected "Would change … / Dry run: nothing written" text. Finally I sort the sectors and compare them with changed_sectors after the real relabel. The volume test does nearly the same output split in its own copy.

The shared test support now offers a run_traced that builds that same strace command line, reads the trace file back into a list of calls and returns them with the run's result. It also offers dry_run_of, which returns the said text, the sorted sectors and the text after ": " of each write line. So I can drop both the local strace call and the parsing loop here. The name check becomes a loop over dry.writes: I take the kind as the text before " '" and expect the write to read kind, a space, and the quoted name from the map, or the label itself for kinds not in the map. The sector comparison uses dry.sectors directly, because the helper already sorts them.

I replace the grep count with a check on the trace itself. The last traced call must be the openat of this image path with O_RDONLY|. That is stricter: nothing is traced after the image opens, so no pwrite64 or fdatasync follows it, and the open is read-only. Counting every O_RDONLY line was probably fragile anyway, since any other read-only open in the process would also match. I compare a prefix cut at "O_RDONLY|" so the remaining flags do not matter, and add a message that says what is meant.

The block device test is worse today. It runs a sh -c pipeline that sends strace's stderr through sed, starting at the openat of the node, pulling size and offset out of each pread64 line, then joins them with tr. I trace only pread64 through run_traced and build the same "size@offset " string in C++. For each call I find the last ") = ", the ", " before it (the offset) and the ", " before that (the size). Since openat is no longer traced, the old anchor on the node's open goes away. This is correct only as long as the tool makes no pread64 before it opens the device. That probably holds, but I still need to check it. The expected string reads stays the same.

The names map is easier to read on two lines, so I wrap it in clang-format off and on, as other test files now do for tables.

What the tests must pin down stays the same. The dry run's non-write lines equal the expected messages, including the stored-label warning. Each listed write carries the name the readers will show. The listed sectors equal exactly the sectors a real relabel changes. The image bytes are untouched after the dry run. On devices, the reads match the expected sizes and offsets. The new trace check adds that the image is opened read-only and that this open is the final traced call.